The coordinate finder window can only load a map view through File > Load Map View, and that dialog does not remember where the user last loaded a view from. There are three gaps. A map view named on the command line, or dropped onto the window, should load exactly as one picked in that dialog, with the same checks and the same error reporting. The dialog should open in the folder of the last loaded view, and this should hold across program starts. The mouse wheel over the map should zoom in or out about the pointer.

Right now Ostrav gets a path only inside LoadMapView_Click, which asks the dialog for a file and then goes on to OpenMapView. The window has no entry point that takes a path from outside, and the start folder for the dialog is never stored. The map picture control passes mouse down, move, up and double-click through to handlers, each wrapped in toolkit::RunGuarded, but the wheel is not passed on at all.

I'll split LoadMapView_Click into two parts: the dialog, and LoadMapViewFile(path), which does the checking and loading. Then I'll add a public OpenFile(QString) that runs the same LoadMapViewFile. Because of this, the command line, a drop and the dialog all share one path, including the "Error Loading DataBase File" message and ending the program when a view cannot be used. For the folder I'll keep a toolkit::LastFolder member keyed on "Ostrav". The dialog's start folder comes from it, and a successful load updates it. A test that opens the sample in one Ostrav instance and then checks that a second instance's QFileDialog starts in that folder covers the persistence.

Drops need some care. Dialogs and the readout let events through, so a drop could arrive while a command is still running. I'll add RunCommand, which wraps a command in the last-resort handler and increments commands_running_ until the command returns. I'll route the mouse handlers through it. toolkit::FileDrops gets a predicate, commands_running_ > 0, so it knows when to hold off. The drop object is created after Form_Load in the constructor.

MainPic_Wheel(x, y, steps) takes twips from the picture's corner. Wheeling up zooms in about the point under the pointer, and wheeling down zooms out. The tests should cover: a wheel event of one notch (120 eighths of a degree) zooms in and keeps the point under the pointer fixed; a negative delta zooms out; a start with a good view is loaded; a start with a bad view reports the error and ends; a drop loads the view; and the dialog's folder follows the last load.